The scripted browser test double keeps its shared state (the queue of browsers to hand out, the list of created browsers, and the creation-failure switch) behind function-local statics. Every test has to reach it with accessor calls such as queue().push_back(...) and failCreation() = true, which reads awkwardly and clutters the tests. The fake clock also carries a sleep hook that nothing needs any more. The test support should be simplified so tests read and set this state directly, with the same behaviour as before.

Right now ScriptedBrowser::queue(), created() and failCreation() each return a reference to a function-local static. That was the old way to get a single definition in a header. create() throws ErrCannotCreate when the flag is set. Otherwise it takes the front of the queue, or makes a fresh browser when the queue is empty, and records the result in created. install() clears all three and registers the factory. Since the project can use C++17 inline static data members, I can declare queue, created and failCreation as static inline members. I keep the same types and the same false default. Callers then write ScriptedBrowser::queue.push_back(...) and failCreation = true directly.

While doing this I'll also shorten create(). It should pick the front or a new browser, pop only when the queue was non-empty, and then push the browser onto created. The order of checks stays the same, so an empty queue still yields a new default browser and failure still throws before the queue is touched. Every test file that uses the accessors has to switch to the member form: the main-window, login and startup tests. Missing even one would break the build, so I'll search for "queue()", "created()" and "failCreation()" across the tests.

FakeClock's onSleep hook can go as well. sleep() would keep recording each duration in sleeps and advancing the virtual time. Before I remove the std::function member, I need to check that no remaining test assigns onSleep. Probably only tests that are being dropped did. The existing tests already cover the behaviour: the recorded sleep counts, created.size() after OpenTopPage, and the queued browser being the one that is used.